The C++ sources do not follow the project's formatting style consistently. Include lines are out of alphabetical order, some `if`/`else` chains put their bodies on the same line, and long calls and initializers are wrapped by hand in ways that go past the column limit or differ from file to file. This creates noise in reviews and makes a formatter check impossible to enforce. The wanted outcome is that these files, the single-instance plugin among them, match what the project's formatter produces, with no change in behaviour.

The single-instance plugin compiles and behaves correctly, but its layout departs from the formatter's output in several places. The include of "dbus/bus.hpp" sits before "appshell/launch_args.hpp", so the block is not sorted. In object_path_of, the loop that maps '.' to '/' and other non-alphanumeric characters to '_' puts both branch bodies on the same line as their conditions. The g_dbus_connection_call_sync call in wait_for_restarted_instance and the g_dbus_connection_register_object call in set_up are wrapped by hand at different break points. The other files touched alongside this one have the same kind of drift: the FileManager1 ShowItems call, the secret schema initializer, the converter argument list, the bridge setup, and the save dialog.

I am doing this by running the formatter over the files, not by hand-editing. Matching the tool exactly is what lets a format check be enforced later. So I take its choices as they come: the braced argument list becomes one element per line, the if/else bodies move onto their own lines without braces, and call arguments are aligned to the open parenthesis where that fits within the limit. Reordering the includes should be harmless because each header ought to be self-contained, but I still need to confirm that no header depends on being included in a particular order.

Nothing should change in what the code does. The object path mapping, the SecondLaunch call with its "(^aay^ay)" arguments, and the registration error path all keep the same tokens. The check I need is that the build still succeeds and the existing tests pass. After that, running the formatter in check mode over these files should report no differences.